The trial's source files each work out for themselves how long a configuration trial has left before its deadline. That risks them disagreeing, or reporting a negative or wrapped value once the deadline has passed. I want one shared answer in whole seconds, which is zero after the deadline. The internal header comment should also name the right source file and locks.

The shared internal header already has what a remaining-time calculation needs. Trial_Record carries deadline_ns on the boot-time clock, get_Boot_Ns reads that clock, and ns_per_second is defined. There is no single function that turns these into seconds left, so each place that shows or waits on the window probably does its own subtraction and division. I'll declare one helper next to get_Boot_Ns and get_Target_Text, taking the record and returning an unsigned count. Once the deadline is reached or passed it returns 0, so callers never see a negative or wrapped value. I want 0 to mean only "passed", so a fraction of a second still left should probably count as one second rather than truncate to 0.

A record from an earlier boot has a deadline on a different clock, so I still need to check how callers handle a boot_id mismatch before they trust this number. The comment above the shared declarations is stale. The stored record now lives in its own store source with more than one lock, so I'll correct the file name and the wording. Tests should cover a deadline already in the past returning 0 and a deadline some seconds ahead returning that count.